The tool menu of the core panel has no way to check how original a folder of articles is. Users want an originality report (原创度报告) that flags near-duplicate rewrites. Because that report runs in the background, quitting the app while it is running should also stop it cleanly.

The new originality window works in the background, just like the import/export window does. CorePanel keeps one lazily created m_originality instance and opens it from the tools menu. ToolsWorking already has to count it as busy. In StopForExit, the import/export manager gets RequestStop before the early return on !IsRunning(). If that is the only call there, a report still scanning files keeps running while the panel shuts down and could touch a widget that is being destroyed. So this file needs the include for the window type and one more guarded RequestStop call next to the import/export one.

I put it before the IsRunning() check, not after. The report is independent of generation, so it must be stopped even when nothing else is running. The null check covers the usual case where the user never opened the window. Batch wrapping stays as it is and runs to its end. A test should open the window, start a report, call StopForExit, and check that IsWorking becomes false without a crash.